The CLI's Library wrapper brings up the kavri library by hand. It enables the file log, then initialises the low-level layer and the parameter layer one by one, and tears them down in reverse order. This duplicates the library's own startup and shutdown sequence and can drift from it. The CLI should use the library's single documented startup and shutdown path. The user's verbosity level and working folder must still apply.

At present the constructor sets the console log level from the clamped verbose option and configures the working path. It checks that the folder exists, then enables file logging at KV_LOG_DBG to the log path and calls kavri_ll_init and kavri_param_init. The destructor undoes these steps: kavri_param_uninit, then kavri_ll_uninit, then kv_log_disable. This means the wrapper has to know the library's internal init order. I want to call kavri_init with the log path and kavri_uninit instead. That way any future step the library adds is covered, and the teardown mirrors the setup exactly.

The catch is that kavri_init probably applies its own console log level and working path, which would override the user's --verbose and --workdir. So after kavri_init I set the console level and kavri_path_cfg again, so our values win. The first kavri_path_cfg call stays before the folder check, because it is what creates the folder and its parents so the log file can live there. It deserves a comment saying so. A test should pin down that the verbosity still controls console output after construction and that the log file ends up in the chosen workdir.